The definition tool (velmorant-med) reads its input file with no size limit and no check that the path is an ordinary file. A directory, device or huge file is read anyway, or fails with a vague "cannot read the file". Its error lines print file names and messages raw, so odd characters reach the terminal unescaped. Any exception thrown while it runs escapes main. I want the tool to refuse such inputs with a clear reason, print its diagnostics in the same escaped form as the rest of the project, and always end with a proper message and exit status.

Today Dump reads the input through the tools-local ReadFileBytes in file_bytes.hpp. That helper opens an ifstream, pulls everything through istreambuf_iterator, and returns nullopt on failure. It never checks that the path is a regular file and never caps the size, so all Dump can say is "cannot read the file". Build does not even use it: it opens its own ifstream and copies rdbuf into an ostringstream, again without a limit. Fail formats "velmorant-med: FILE: MESSAGE" with a bare fprintf, so the bytes of a hostile file name go to stderr as they are. main has no guard, so a throw from the JSON layer, the loader or an allocation ends the process without a tidy message.

The platform layer already has ReadFileBytes(path, max_bytes). It now opens through RegularFile and returns a DecodeResult that carries a reason. I'll use that in both commands instead of keeping a second reader. Dump gets kMaxDefinitionBytes, since its input must be a real definition, which probably means the limit the loader side uses. Build reads JSON, which can be larger, so it gets a general tool ceiling, kMaxInputBytes, set at 1 GiB in the shared tool header. Build then passes the bytes to DefinitionFromJson as a string_view over the buffer, with no extra copy. Fail delegates to tools::Fail, which escapes its output through WarningLine. main's body moves into a lambda passed to platform::GuardedRun under the program name. The stamp tool gets the same treatment, so both tools report errors alike and the old file_bytes.hpp can be retired as the shared tool header.

One point is the wording of errors. I now pass bytes.error() and text.error() straight to Fail, and Fail already prints the file name. So it is worth checking that RegularFile::Open's messages don't repeat the path. The <sstream> include goes away. <fstream> is probably still needed for writing output, which needs a look. The return inside the GuardedRun lambda must stay an int on every path, since ParseArguments yields an optional<int> whose value is returned, and UsageError, Dump and Build all return int.

Tests should pin down several things. Dump and build on a directory fail with status 1 and a specific reason. A file over the limit is refused. A file name with control characters appears escaped on stderr. A normal JSON build still round-trips. A thrown exception ends in GuardedRun's message rather than an abort, and what status it returns needs a look.